When a level's own fit gives up, its warning says only "the model is fitted" or "not fitted". A model can be fitted, with a step after the fit then failing. Today that case is reported as plainly fitted. The warning should also say that a later step failed, and point to that step's own warning for what was not written.

Today WarnLevelsWithoutFit takes a bool model_fitted. ALTOutput passes it as ok || phases.Failed(). So when a step after the fit fails, the level warnings say "the model is fitted from all the rows". That reads as if everything was written. Yet the call ends in a "Cannot Find solution" message and some tables are missing. A bool cannot hold three outcomes, so I am replacing it with a ModelOutcome enum: Fitted, NotFitted and LaterStepFailed. The LaterStepFailed text says the last "Cannot Find solution" is that step's, and that its warning says what is not written. The header declaration and comment change with it.

The other call sites need mapping. The existence check, which I am also moving to after step 4, passes NotFitted. The end of ALTOutput maps ok to Fitted, then phases.Failed() to LaterStepFailed, and anything else to NotFitted. Tests should give a level that gave up a fit and cover each of the three outcomes. Each test should check the exact suffix of the warning, including when the level also has no points.